Replacing a file piece by piece is awkward today. Close() on the returned file silently publishes it, so generic cleanup code that closes a file can expose half-written content. The replacement cannot be read back or seeked, cannot be given a chosen last-write time, and always takes the target's own permissions. A copy, for example, cannot take its source's. I want an explicit "publish now" step, with close or destruction otherwise meaning discard. I also want normal file operations, a settable last-write time, and permissions taken from a named file.

Today OpenReplacement hands back a plain File backed by PosixReplacement. It is write-only: Read fails with EBADF, and Position, Seek and Size fail with ESPIPE. Its Close() runs PutInPlace, which copies the target's st_mode & 07777 with fchmod, fsyncs, closes and renames over the target. On failure it unlinks the temporary file, and on success it syncs the parent directory. Because Close() is the publishing step, nothing separates "finished" from "giving up" except which method the caller happens to reach. I considered keeping Close() as the commit and only adding setters. I reject that because any code treating the object as an ordinary File would still publish on close. So I am adding a ReplacementFile subtype with Commit() and SetLastWriteTime(), and making Close() discard the temporary file.

The factory becomes CreateReplacement(path, permissions_of). A new ModelPermissions takes the model's bits only when it is a regular file, as (st_mode & 0777) | S_IWUSR. The special bits are dropped and the owner can always write. A missing or non-regular model leaves the new-file default. PosixReplacement will wrap a PosixFile, so read, seek and size simply delegate. A read-only target, a directory target or a missing directory should fail at creation. The two existing callers, TvtUpdLog::SalveLog and CopyAtomically, pass the target as both arguments and switch from Close to Commit. Any other FileSystem implementation needs a look. Tests should pin down several things. Close or destruction without Commit must leave the target untouched and remove the temporary file. Commit must apply the chosen last-write time and the model's permissions with owner write. Creation must fail with EACCES for a read-only target and EISDIR for a directory. Reading back and seeking must work before the commit.